Today the game reads time from several places: a busy-wait clock that tests swap with set and reset calls, and a clock passed into the random seeding and the main form. Tests forget to restore it or repeat the setup everywhere. I want one process-wide clock that a test can replace for a scope and that is restored automatically, with nesting.

Right now BusyWait reads a clock that tests set with SetBusyWaitClock and reset by passing nullptr. SeedFromClock takes a Clock&, and TMainForm is built with a clock. Every fixture pairs a set in its constructor with a reset in its destructor, and one helper saves and restores the previous clock by hand. Slides and waits sit too deep to take a clock parameter, so threading one through is not practical. I'll declare GameClock() next to the system clock as the single clock the game reads. ScopedClock stores the previous clock on construction and puts it back in its destructor. Copying is deleted so a guard can't restore twice, and the clock must outlive the guard.

Callers also change. SeedFromClock reads GameClock() itself, TMainForm probably loses its clock argument, and the fixtures hold a ScopedClock member declared after the FakeClock, so it is built later and destroyed first. A test should check that nested guards restore the outer clock and then the system clock, and that a real BusyWait afterwards leaves the fake clock unread.